The test sources for the zoomed image viewer, the full-screen window, the plugin editor, the LAN picture listener, the shared processor fixtures and the JPEG checks no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace noise and any formatting check fails. I want these test files brought into line with the formatter's current output, with no change to what any test does, so future diffs show only real changes and the formatting check stays clean.

This is a formatting pass, not a behaviour change. The zoomed image tests build mouse events through a small `mouseAt` helper and wheel events through `wheel`. They check a table of zoom steps, check `ZoomedImageComponent::clipAfterDrag`, and drive a `FullScreenViewer` fixture that creates and destroys a `RigshotAudioProcessorEditor` inside `onMessageThread` lambdas. All of that logic stays exactly as it is. What is wrong is only the layout, which differs from what the formatter writes. Hand-formatted code and formatter output have drifted apart, and nothing keeps them aligned unless I rerun the tool and accept its result.

The formatter makes a few consistent choices, and I want to accept them rather than hand-tune against them. A braced initialiser loses the space before the brace, so `details {}` becomes `details{}`, `clip { ... }` becomes `clip{ ... }`, and the same happens to `expected{ ... }`, `accepted{ 0 }`, `body{ ... }` and the libjpeg structs in the other tests. A short lambda passed to `onMessageThread` or `waitUntil` no longer sits on one line. The body moves to the next line, aligned under the lambda's opening. When a lambda body already spans several lines, the closing `});` is pulled up onto the last statement, as in the `closeFullscreen` calls. The long `juce::MouseEvent` constructor call in `mouseAt` is joined onto one line instead of being wrapped by hand. The zoom step table ends with a trailing comma, so it is laid out one entry per line. That actually makes the table easier to scan.

I could instead tune the formatter's style so it keeps the current hand layout. I don't want to. The style is shared by the whole project, and loosening it to fit a handful of test files would change how production code formats too. Wrapping these regions in formatter-off markers would also keep the hand layout, but it would spread suppression comments through the tests and leave them to rot. The simplest consistent fix is to run the formatter over the test sources and keep what it produces.

There are edge cases to look at even though nothing semantic should move. In the steps table, the values and their order must stay identical, including the clamp cases at 0.8 and 0.0 and the negative deltas, because the loop depends on that order. The lambdas passed to `onMessageThread` keep their captures, `[this]` versus `[&]`, and their statement order. That matters because the fixtures create the editor and set `onEventEmitted` inside one of them. The nested `std::erase_if` predicate in `destroy` gets split across lines but must keep the same comparison. I also want to confirm that no `EXPECT_` call has ended up inside or outside a lambda by accident when the closing braces are folded up.

This probably has to cover every test source at once rather than this file alone. The same patterns appear in the plugin editor test, the LAN listener test, the shared `testing_support` fixtures and the JPEG round-trip test. Fixing only one would leave the formatting check failing on the rest. Those other files probably get the same treatment for the same reason.

No new test is needed, because no behaviour changes. The checks that matter are that the formatter now produces nothing further when run over these files, and that the existing tests still compile and pass unchanged. The tests most worth rerunning are the zoom table, the drag clamping, the full-screen double-click and wheel-notch tests, and the editor's native function list.